Adding a frame file to a vehicle and loading a wheel file should both leave the car in a consistent state afterwards, and the tests do not check that yet. After a frame is added, the car should be set up again exactly once. No frame point should stay marked from earlier editor work, and its working value should be back at zero. The vehicle's own points should stay first and unchanged, with the file's points following. Loading a wheel should also set the car up again once. Without this, what the user sees and what the physics uses can disagree until some later edit.

The frame test loads the small frame into a car with eight points, and the counts then grow to 11 points and 10 tubes. It already checks the tube ends and the first added point's x and flags. It does not check that the car is rebuilt afterwards. It also does not check that editor state on the old points is cleared, or that the old points keep their place and values. The wheel load is only checked for its undo slot name. Both operations change the geometry the car is built from, so a stale setup would leave the car behind its own data. I expect the code needs work to meet these checks: probably a set-up call after each load, and clearing of the marks in the frame path.

To pin down "set up again", I count setups with e->carSetups rather than inspecting some derived field such as mass. A derived field might happen to match by chance. The counter shows directly that exactly one set-up happened, not zero and not two. Other tests use the same counter for engine mounting and for closing the modeller, so this fits.

For the marks, I set FRAME_POINT_SELECTED on point 0 and put 2.0 into its work field before adding the frame. Afterwards the selected bit must be clear and work must be 0.0. Point 0 is one of the vehicle's own points, so this shows the clearing covers existing points and not only the new ones. The frame test first asserts that framePointCount is 8 before I copy the first eight points into a vector. I then compare their x, y, z and type after the add. That guards against the appended points being inserted in front of them, or the array being rebuilt in a different order.

For the added points, the existing checks cover point 8's x and flags. I add point 9's y, point 10's z and point 10's type of 2, which covers all three new points. On the wheel side, I only need the setup count taken right before LoadWheelFile and one more after it. The later refusal of the missing file "none" should still add nothing, and the existing node check covers that.